When a save or cancel fails, staff usually see only a generic "failed, contact the administrator" message. The server's own reason appears only for a couple of refusal kinds, and a few screens drop it entirely. Every failure message should keep the generic wording and add the server's reason below it, so staff can tell what went wrong.

Right now `ServerProtocol::RefusalOr` returns `RefusalWords` only when `RefusalOf(error)` is `NoRight` or `OtherOperator`. For anything else it returns the caller's generic failure and the server's text is lost. In `btnOKClick` I call it with an empty failure to detect those two refusals. Otherwise I show the `BusinessAfter` warning when `WorkDB->LastErrorKind()` is `ProcedureRefusal`, and `CalcSumText::Failed` for everything else. `btnCancelJBClick` shows the refusal words or `Failed`. The fix belongs in the shared helper, not in each form. I'll rename it to reflect what it now does and have it build the message from `StaffText(error)`: the failure alone when the reason is empty or identical to the failure, otherwise the failure, a newline, and the reason. Every caller then changes over, including places that showed a bare string or the raw error.

Here, the business-changed warning should stay only for a procedure refusal that `RefusalOf` classifies as `None`. Any classified refusal, and any other failure, goes to an error built from `CalcSumText::Failed` plus the reason. Tests should cover an unclassified procedure refusal (warning), a classified one (error with reason), an empty reason (failure text only), and a reason equal to the failure (no duplication).